The console answer reader turns down some answers that plainly are numbers. A word longer than 32 characters is refused outright, and even a shorter one is refused if it has more than 18 digits. So "0000000000000000001", or "1" padded with many leading zeros, counts as no answer at all. The reader should accept any word that is an integer within the range of long long, however many leading zeros it has, and reject only words that are not integers or whose value is out of range. Users should not be penalised for padding their answer.

Right now ReadAnswer skips blanks and newlines, then collects the next word into a std::string. It keeps at most kMaxWord (32) characters and sets tooLong for anything past that. It then discards the rest of the line and, unless tooLong is set, hands the word to ParseInteger. That function takes one optional leading sign and refuses the word if more than 18 characters follow it. Eighteen digits cannot overflow, which is why the cap is there. Both limits stand in for a real range check, and both wrongly reject inputs such as heavily zero-padded numbers or 19-digit values below the long long maximum.

Raising the limits would only move the problem. What I want is to stop keeping the word at all and fold each character into a running value as it arrives. A small accumulator can do that: a sign is allowed only as the first character, every digit that keeps the value in range updates it, and anything else marks the word invalid. Before multiplying, I check whether value > (max − digit) / 10. If so, the word is out of range and the value is left as it is. That guards against overflow, and because nothing is stored, there is no length limit. Leading zeros add nothing to the value and so never trigger the check. The loop in ReadAnswer shrinks to feeding each character in and asking for the result at the end. Draining the rest of the line stays as it is.

There are several edge cases. A lone "+" or "-" has no digits and must give nullopt, and so must an empty read at EOF. A sign anywhere after the first character makes the word invalid. Once a word is invalid, the remaining characters must still be consumed, and the result must stay nullopt. With no std::string left, the include changes from <string> to <limits>.

Tests should pin down these cases. A 40-character zero-padded "7" reads as 7. The exact long long maximum is accepted and the next value up is rejected. "-0" gives 0. "+", "-", "1-2" and "12a" give nullopt. In every case the rest of the line is consumed, so the next read starts on the following line.